The helpers that fetch a platform's switch chip, `self.platform.switch.chip`, currently live in the sections header. Other modules want the same lookup and keep their own near-duplicate copies. It should be one shared definition that every module can use.

Today `calculate_configuration` calls `sections::switch_chip(platform)` and `portsbcm` calls `sections::chip_of(self)`. Both inline helpers read the chain through `py::plain_attr`. Another module has its own `chip_of` and `switch_of`, which read the same chain through `py::attr`, and it builds `platform_ports` on top of `switch_of`. I am moving `switch_chip` and `chip_of` out of the sections header into the general header that already declares `linux_name` and `put_config_intf`. That lets callers reach them without the `sections::` qualifier. The other module keeps only `platform_ports`, now spelled out in full, and probably gets `chip_of` from the shared header.

That local `chip_of` used `py::attr`, and the shared one uses `plain_attr`. Whether the two differ on attributes that are not plain, such as properties, needs a look. The `sections::flag_set` calls on `dport_capable` and `portmap_capable` stay where they are. I also need to check every other `sections::switch_chip` and `sections::chip_of` caller. A test should pin down that `sdk_pbmp`, the dport map and the numbering come out unchanged for dport-capable and portmap-capable chips.